Quitting Lumsift in the middle of an analysis or a similarity search has nothing to hold on to. Nothing reports whether a run is going on, and nothing tells the running work to end. That means a quit can cut off an image's fingerprint writes, or a target's keywording, halfway through. The wanted behaviour: the application can ask whether an analysis or search is underway and ask it to stop. The run then ends cleanly at the next image or target boundary, with everything already written left whole. The usual stopped status and controls come back, and no error alert is shown.

Today the engine offers no cross-thread view of its runs. analyseImages and detectSimilar run on a worker thread. The analysis loop in analyseWith goes through the list calling analyseImage, and compareAllTargets walks the selection under engineLock. Nothing can break either loop from outside. stopAnalysis always raises an "ERROR" alert with its `shown` text. That is wrong for a stop the user caused by quitting. I'll add two atomics, a count of runs underway and a stop flag, and keep them as simple as that. A small RAII counter bumped at the top of analyseImages and detectSimilar keeps the count right on every exit path, including exceptions, without adding decrements by hand. A bare bool could not cover two overlapping runs, so I'll use a count.

The stop check goes at the top of each loop iteration, before the next image or target, and not inside a step. That way one image's three fingerprint writes, or one target's keywords, are never split. For the analysis I'll call stopAnalysis with a log line giving how many images were done out of how many, and no alert. To allow that, its `shown` parameter becomes an optional string, and the alert is shown only when a message is given. For the search, compareAllTargets returns false on a stop, and run() calls endStopped with a note that the application is quitting instead of calling end(). The flag is never cleared, because it only means something at quit.

Tests should pin these down. For an analysis asked to stop while image B is being processed, B's fingerprints are all written, C is never read, and the last events are the counts, "Analysis Stopped", the analyse button and Next. There is no notification, power is released once, and the lock is free. For a search, the keywords of the first target stay recorded, and the status shows "Search Stopped". In the analysis case runUnderway reads true during the run, and in both cases it reads false after it.